The line pricing helper and its line-kind enum sit inside the repair-order module. Other document modules that have line grids need the same pricing rules and cannot reuse them without depending on repair orders. The pricer should be shared, and repair-order behaviour should stay the same.

Today this line-grid source includes the pricer header from the repair_order directory. In Arithmetic it builds a LinePricer from context_.system() and context_.programNumber. It calls Propose with kind_, the row's kCode key and the owner id. When a price comes back, it writes that price into the kPrice cell. The pricer is moving into the shared docs namespace along with the picker helpers and LineKind. So this file only needs to include the docs header and name the type as docs::LinePricer.

I could pull it in with a using-declaration in the header, the way the picker functions are. But a single call site reads more clearly fully qualified. LineKind is re-exported in the order SQL header, so kind_ keeps its type. Propose's behaviour should not change. I still need to check that nothing else includes the old repair_order/line_price.h. A test should pin down that the proposed price for items and parts rows, including the quantity-defaulted-to-1 path, is the same as before.